When a move batch works through source folders and comes back to one it held earlier, the batch holds that folder open a second time. It is deduplicated only against the last one held. Each source folder should be held once per batch. The cap on held folders should also follow the process's open-file limit, not a fixed 200, so large moves neither exhaust descriptors nor flush too early.

Today holdSource fstats the directory and compares its device and inode only with m_sources.back(). If they differ, it duplicates the descriptor and appends a new Held entry. When a traversal alternates between folders, or returns to a parent after a subfolder, the same folder gets a new duplicate each time. That inflates m_sources.size(), which full() checks against heldAtMost, and it wastes descriptors. I'll key m_sources by the (dev_t, ino_t) pair in a std::map so that every folder seen in the batch is found, not only the last one. Because a map has no meaningful back(), addFile and addName need a separate m_lastSource pointer. flush must reset it along with the map. If the dup fails, the placeholder map entry has to be erased so no null fd stays behind.

For the cap, I'll take a quarter of the RLIMIT_NOFILE soft limit, clamped between 16 and 4096, computed once. If getrlimit fails, it falls back to 1024. A test should revisit a folder after a different one and check that only one descriptor is held. It should also check that Pending entries point at the right folder's fd.